When the program ends with no screen (it is stopped by a signal, or runs without the UI), messages from the closing steps have nowhere to go. A confirmation could also block waiting on a dialog nobody will answer. Closing failures need to reach stderr as readable UTF-8 text. Questions should be answered "no" and dialogs treated as cancelled, so shutdown finishes on its own.

Right now the only TOperador implementation is TOperadorQt, and it shows everything through Qt dialogs. TDM::EncerrarSessao now gathers everything that failed, the ImpFisc export files and the PDV.INI, into one text and passes it to operador.Mensagem. If that runs at the end of a signal or with no UI, the Qt path is useless. I'm adding a headless operator beside the Qt one. Mensagem writes to stderr and flushes right away, because the process may be about to die. The texts are CP-1252 and use \r\n, so I convert them with Cp1252ParaUtf8 and TrocarTodos to get plain UTF-8 lines. Pergunta prints title and text through Mensagem and returns false.

Entrada, AbrirArquivo and SalvarArquivo return nullopt. The cursor and message-pump calls do nothing. A test should check that Pergunta is false and that accented text comes out as UTF-8 with single newlines. Where the shutdown path picks this operator still needs a look.